This source file does not match the formatting the rest of the project uses, so running the formatter over it produces a diff. A trailing comment in `normalized` has two spaces before the `//` where the project uses one. The hand-laid `kLatin` transliteration table also has uneven row lengths and column padding. I want the file brought in line with the project's formatter so a format check leaves it untouched and later edits don't pick up unrelated whitespace churn. Behaviour must not change: same entries, same order, same mappings.

This file does Unicode normalization. `normalized` returns the input unchanged when it cannot normalize it, and the trailing comment on that return explains why (an unpaired surrogate). That comment has two spaces before the `//`, while the namespace-closing comment further down uses one. The `kLatin` array maps Latin letters and punctuation that have no decomposition to ASCII strings. Right now it is grouped by hand. The letters take three rows of eight and a row of seven. The dashes get their own row of seven. Quotes, primes, a bullet and an ellipsis fill two rows, and the currency and legal symbols sit on a short final row. The column padding is only partly aligned. The formatter would lay this out differently, so the file keeps showing up as unformatted.

The cause is purely presentational. The hand grouping by category is readable, but it doesn't match what the formatter produces for a braced initializer list of pairs. The formatter packs entries into rows as wide as the column limit allows and pads every column to a common width. Here that comes to eight entries per row with aligned columns. I'll let the formatter decide the layout and keep only a single space before trailing comments.

I considered guarding the table with formatter-off markers to keep the category-per-row layout. I'm choosing not to. An exempted block tends to drift as entries are added, because nobody realigns it by hand. Entries that must line up also invite manual padding errors. The category grouping isn't load-bearing: each pair carries its own source character, and the comment above the table already says what the table holds. So I'm accepting that dashes, quotes and symbols will now run across row boundaries.

The edge cases are about not disturbing data while moving whitespace. The entries must remain in exactly the same order with the same count. I count 58 before and 58 after. The order matters if the table is searched or turned into a lookup where a duplicate key would resolve by position, so I'd like it left as it is. The character literals are non-ASCII, and the file has to stay in the same encoding. A tool or editor that rewrites the file could re-encode those literals, and that would silently change the keys. I'll check that each `U'…'` literal and its mapped string come through byte-for-byte. Nothing else should need to change. Other files may be going through the same formatting pass, but that has no bearing on this one.

For testing, no behavioural test should need to change. The existing tests for the ASCII folding, probably ones that check strings like ß to "ss" and the curly quotes to straight quotes, should pass as before. If there is a format check, it is the thing this change should satisfy. Running the formatter on the file again afterwards should produce no further changes. That is the property worth pinning down.